The push tool sends every link over a single connection, one request after another. Large per-link runs against the API are therefore slow. I want a command-line option to set how many connections are used at once, with a default of 2. Values outside 1 to 64 should be refused with a clear message, in the same style as the other numeric options. The option must be listed in the help text. Results should not change: each request must still match what the window sends, byte for byte, and history should stay consistent when a run is killed.

The options parser currently knows --batch, --retries, --timeout and the rest, but nothing that controls concurrency. Requests go out one at a time. I will add a connections field to CliOptions with a default of 2. It gets a range check that reuses the wording of the existing messages, so 0 and 65 fail with "--connections wants a whole number from 1 to 64, not "…"". The help text must mention it, because the help test goes through every option name and looks for each one. In the options tests I will extend the all-options case with "--connections 8", check the default, add the two refusal cases, and add the option to the help list.

The larger work is in the sender, which has to keep several connections alive and spread the links across them. That changes what other tests can assume. Requests from a run with two connections can reach the server in either order. So tests that index Requests()[0] need to look for a match instead of relying on position. The byte-for-byte per-link test should run with 1 and with 2 connections, with keep-alive turned on. With one connection, consecutive requests should share a connection, which shows that reuse works.

The hardest edge case is a kill in the middle of a run. I plan to write history in link order, so a reply that arrives while the link before it is still unanswered is only kept once that earlier link finishes. With one connection all five finished attempts survive. With two connections at least four must survive, and every one must be "accepted". The following run then sends exactly the links that were not kept. Writing in order keeps the history simple to reason about, at the cost of losing one early reply now and then when a run is killed.